Today's calls can only be loaded once, as a snapshot. The main window has no way to follow the current day as it happens. Operators want today's chart and summary to stay current while the backup file grows, with the option to pause updates, so they can watch calls in progress without reloading by hand.

The main window header declares frmMain with the session, the day flow, the report window manager and the trends window. Loading the chosen day goes through a single call to loadDay, and nothing reads the day again after that call, so today's data goes stale as soon as it is read. The refresh logic itself (the timer, watching the file, pause) belongs in a separate LiveFlow object. That keeps frmMain from taking on more state. frmMain only owns the object through a std::unique_ptr, with a forward declaration so the header does not pull in LiveFlow's includes, and it exposes it through live() so the controls and tests can reach it.

The constructor creates the object from the session and the settings, then attaches the menu controls, with a callback that shows the summary again after each refresh that does not fail. loadChosenDay stops any running follow first, then starts a live load if the flow follows the chosen day, and calls loadDay otherwise. Losing the source and retiring the previous load must also stop live mode. If they did not, a refresh could use the old port numbering. Tests should pin down three things: only today is followed, pause sends no queries, and resuming picks up what was written while paused.